A Boolean QVariant holding true, passed as an ftBoolean value to TDMBase::SQLLiteral, currently comes out as 'F', because Qt renders true as lowercase "true". The SQL literal for a Boolean should follow its truth value, so true gives 'T' and false gives 'F'. Text such as "T" and "True" must keep working as it does now.

Today SQLLiteral turns an ftBoolean value into a string and checks whether it starts with a capital 'T'. That is fine for text like "T" or "True", but QVariant(true).toString() is "true", so a real bool true becomes 'F'. The test table even pins this wrong result down and leaves a comment telling callers to pass "T". Now that the new list-update procedures write values to the databases, a silent flip like this is a trap. Making the first-letter check case-insensitive would fix "true", but then any text starting with 't' would count as true. I would rather branch on the variant's type: when typeId() is QMetaType::Bool, use toBool(), and keep the first-letter rule for everything else.

In the test, I change the QVariant(true) row to expect 'T' and add a QVariant(false) row expecting 'F'. The existing string rows ("T", "True", "F") should keep passing unchanged.